"Write changed settings" should show the user exactly which settings differ from the unit, giving what the unit holds and what would be written for each, before anything is sent. The user can then confirm or cancel. Writing blind risks changing the unit in ways nobody meant. The scripted test dialogs must be able to answer this step and record what was shown.

The dialogs interface is about to gain a pure virtual step for confirming a list of planned changes. The headless and widget implementations already get one, so this scripted test double has to implement it as well, or it no longer compiles. The class already answers from queues: questionAnswers feeds questions and fileAnswers feeds file dialogs, and a run-out queue falls back to OK or cancel. The new confirmChanges follows the same pattern. It takes answers in order from changeAnswers and writes the changes when that list is empty. It also appends every list it is handed to changeLists, the same way boxes, questions and fileRequests record what the program asked.

The end-to-end test depends on this record. It checks that the list is empty when Cancel is pressed while the unit is read. Otherwise it checks that exactly one list with the two differing items is shown. It then checks that a false answer sends no writes. The true-by-default choice matches the other simple doubles, which always return true.